The shelf window has no way to rename or duplicate a skin, and no way to find a skin by name on a crowded shelf. Imported skins get folders named after the archive file, not the skin's own title. A skin that Skinwright has just created and saved does not become the selected tile. I want 名前の変更 on F2 and 複製 on Ctrl+D, and a box that filters the tiles by title. Renaming should be refused, with a clear message, while that skin's calculator is running. 編集 should start the skin's own Skinwright with an edit request, and a newly written skin should become current.

Today the window tests cover starting, exporting, removing, undoing and importing, and the idle action list has six entries, from 新しいスキン to 元に戻す. Importing a good archive beside a broken one leaves a folder called "good", named after the file, and the tile whose title is 良い becomes current. Folder names now come from titles through the new skin-name helpers, so that import should land in a folder called 良い. The test should compare the shelf's names against that. The last-tile check gets shorter through a small currentTitle helper that reads the current tile's accessible text, since several new tests need it.

Renaming needs a title from the user, and the tests must not block on a dialog. Beside the question and file answerers in init, I add a text answerer that always returns 猫. Rename on F2 and duplicate on Ctrl+D then become one data-driven test. After the key press, the current tile's title should be 猫 for a rename and 私の電卓のコピー for a duplicate. I use QTRY_COMPARE because the model probably picks up the new folder only after a rescan. The window already keeps the wanted name until the scan finds it.

Renaming moves the folder, and a running calculator would keep its old path. So the rename has to be refused while the skin's single-instance lock is held. The test claims SingleInstance on a/calc, presses F2, and expects exactly one message: 「私の電卓」は起動中のため、名前を変えられません。電卓を閉じてから変えてください。 Checking the full text pins both the refusal and the title it quotes.

For 編集, I want proof that the skin's own Skinwright gets the edit request. I write a small shell script named Skinwright into folder a that echoes its arguments into a file. I make it owner-executable, press Ctrl+E, and wait for that file to read "--edit" plus a newline. fileBytes is dropped from the shelf tests; it probably moves into the shared test helpers, which needs checking so that this file can use it too.

The filter is a QLineEdit above the tiles. I call insert on it rather than setText, as typing would. Typing 二 should hide row 0, leave row 1 showing, and make 二つ目 current. Adding 三 matches nothing, so nothing is current, and 起動 should then appear in idleActions. A subtle case is a skin added while the filter hides it. The window clears the filter in makeCurrent so the new tile can be seen, and the model's reset and dataChanged signals re-run the filter.

New skins come from Skinwright, which writes calc.dat after the folder already exists. The model's newSkinWritten signal lets the window mark that folder as the wanted current one. The test creates a skin through the shelf, writes a calc.dat titled 新作, and waits for 新作 to become current. Last, the import-cancel test's expected idle actions grow to include 名前の変更 and 複製. These two sit only in the tiles' menu and on their keys, so the button row stays as narrow as before, but they still belong to the skin and shelf action sets that go idle while work runs.